Errors and warnings raised while loading a model often don't say which file they came from. A message like "Line 9: semantics error" could refer to the .mdl file or to any of the several .def files it pulls in. The syntax-error path in the definition driver prints the file name itself, but most other reports don't. Parameter-misuse reports give no line at all. Definition files with Windows line endings also keep stray carriage returns in the parameter names parsed from their "others" list.

Every line-level report should begin with the name of the file it concerns. Definition files with CRLF line endings should parse cleanly.

Right now `semError` only knows a line number, so the file name is missing from the message. `DefinitionDriver::syntaxError` works around this with its own `fprintf` of the file name before error 72, but error 78 and every other caller get nothing. I'd rather have the reporter prefix the file itself. The reporter can read a global "file being parsed" that each `DefinitionDriver` sets in its constructor. The destructor restores the previous value, which matters because definition parsing can happen while an outer file is still the current one. Once that is in place, the manual prefix in `syntaxError` has to go, or error 72 would name the file twice. A separate variant that takes an explicit position covers reports made from the model loader, where the relevant place is a spot in the .mdl file rather than the current def file. Only at-line reports get a prefix, and only when a file name is known, so no-line warnings read as before.

In `othersPairs`, trimming with " \t\n" leaves a trailing '\r' on the formal name and a leading one on the next pair. Adding '\r' to both the leading and trailing trim fixes CRLF files.

The test should pin down three things: an at-line warning prefixed with the parsed file, a no-line warning left unprefixed, and an explicit-position error naming its own file and exiting with code 1.